The fine-edit panel, the small floating window with one text field for typing a parameter value, sometimes closes by itself before the user can type. An opener that creates the panel hidden, positions it, and then shows it triggers this, and so does any owner that hides the panel. Being ordered out as it is created changes the key window, and the panel treats that as the user moving focus away. The panel should hold the keyboard whenever it is on screen, and being hidden should never close it or end the edit.

Right now OnCreated does everything at once. It selects the field's text, focuses the field, and subscribes closeCommand to the field's focus-changed and return-key events and windowFocusCommand to the panel's focus-changed event. Openers such as the removed test helper OpenPanelAt call SetVisible(false) before CreateWithParent, then set the position, bring the panel to front and show it. Ordering out a freshly created panel changes the key window, and the focus listeners are already attached at that point, so that change reads as a focus loss and the panel closes. Hiding an open panel has the same effect.

I want to tie the focus watching to visibility instead of creation. OnCreated keeps only the return-key listener. A new TakeKeyboard clears any focus listeners, selects and focuses the field, and then adds both focus listeners; because the field starts focused, the next focus change it sees is a real loss. CreateNative calls CreatePanel and then TakeKeyboard only if IsVisible(). SetVisible(false) detaches the focus listeners before the window hides. SetVisible(true) calls TakeKeyboard only on an actual hidden-to-shown transition and only once the panel is created. LeaveEvents splits so LeaveFocusEvents can be reused, and teardown still removes all three listeners. Since TakeKeyboard clears first, showing the panel twice cannot register listeners twice.

The test has to create the panel visible, turn the run loop, and check that the panel and the field have focus. Then it hides the panel: the panel must stay created, lose focus, and keep the parameter captured. Then it shows the panel again and confirms it gets focus back, and that typing "3" and Return closes it with the value set. The widget tests also need to turn the run loop after opening a panel, the way real use does.